Two things go wrong with books whose pages are UTF-8. First, full-text search compares the typed key, which is GBK, against UTF-8 page text, so Chinese words in UTF-8 pages are never found, and stray byte sequences can match falsely. Second, pages that link a style sheet or script with a query or fragment ("a.css?v=2") get nothing back for that link. Both should work: search should compare each page in the character set it declares, and such links should resolve to the file.

Today FullSearchRecord lower-cases the whole record with AnsiLowerCase and looks for the key with AnsiPos. That treats every page as GBK. For a page that declares UTF-8, a Chinese key in GBK bytes never appears. Worse, the bytes of a character such as é (C3 A9) can read as a GBK character and give a false hit. The sequential path should behave the same way as the threaded TFullTextSearch. So I route FullSearchRecord through the shared LowerAndFind with SearchKeyOf(lowerKey). It picks UTF-8 or GBK comparison from what the page declares, and an empty key still never matches. SearchKeyOf converts the key once per key. Here that still happens once per record, which is probably acceptable for this path. The comment in the header needs to say the key is GBK and is compared the way LowerAndFind compares.

FindItem currently strips only "?key=" and then looks up the path. For "a.css?v=2" it should first try the name exactly as given, because a name can genuinely contain '?' or '#'. Only if that fails should it cut at the first '?' or '#' and retry. A cut at position 0 would leave an empty name, so it returns nothing in that case. To retry without duplicating code I move the existing lookup steps (the path as given, as GBK, then without its first folder) into a private FindPath. Tests should pin down UTF-8, GBK and undeclared pages with Chinese, mixed and capitalised keys, and confirm that "茅" finds no match in a UTF-8 page.